Code outside the editor core has no way to ask where the words on a row begin. The stops that Ctrl+Right moves the caret to are known only inside the core's word-movement logic. Callers need those positions as byte offsets into the row, so that their word boundaries match caret movement exactly.

The word stops on a row are computed by the file-local helper TokenStarts. It takes the screen strings, the active fountain, the row and the tab space count, and returns column positions. It sits in an anonymous namespace and serves the core's own movement code, such as TokenRight, so nothing outside the core can reach it. A caller could try to rebuild the same rules itself. That would drift from what Ctrl+Right actually does, because tokenizing depends on the active fountain and tab expansion is involved.

I'll add a public member, TokenStartBytes(int row), declared next to the other token queries in the header. It reuses TokenStarts with the same arguments that the core's movement code uses, then maps each column through ColToByte. The result is byte offsets, which callers holding raw row text probably want more than visual columns, since tabs and multibyte characters make the two differ. That needs <vector> included in the header.

A test should check a row containing tabs, where the byte offsets must differ from the columns. It should also confirm that each returned offset matches where Ctrl+Right lands. The behaviour for a row index past the last row still needs a look, since TokenRight guards for that case before calling the helper.